The program's way out is hard to test against signals. A test cannot make SIGINT, SIGTERM, SIGHUP or SIGQUIT arrive at one exact step of the shutdown, such as the exit's start, after the run's status is decided, after App is gone, or after the libraries stop. Timing-based tests are flaky on a busy machine. A developer hook set through the environment should deliver the signal at a named step, reliably.

Today main goes from run through the app's teardown and the watcher's join to the libraries' stop and the window system's end. Each step makes a different promise about what a signal does, but nothing lets a test land a signal at a given step. Sending it from outside depends on timing. I'll declare a SignalAt hook beside GpuHooks in this header. It has a step name and a signal number, and from_environment reads TARVO_SIGNAL_AT as STEP:SIGNAL. The last colon splits it, and only INT, TERM, HUP or QUIT are accepted. A value it cannot read is logged and ignored, not fatal.

The tricky part is at(). Killing the process and moving straight on would let the next step race the watcher, so at() takes a const SignalWatch*. It sends the signal, then polls the watcher's taken() count until it changes, for at most 10 s. With no watcher it goes on at once. main calls it at "exit", "run-end" and the later steps. A test should pin each step's outcome, meaning the exit status and whether the process ends there.